HTTP answers are inflated from gzip or deflate by the network layer before any size bound sees them, so a couple of MB can swell to gigabytes in memory. Every request the program makes, the map pages' tiles and geocoder included, should ask for bodies unencoded, and answers that come encoded anyway should be refused early.

VMapNetworkAccessManager derives straight from QNetworkAccessManager. It allows program resources and the configured tile and geocoder origins, rewrites any other URL to "refused:", and then hands both kinds of request to the base createRequest. So map page loads get the stock behaviour: the layer asks for gzip and deflate and inflates the body before the page reads it. The program's other clients are being moved onto a shared manager that asks for the identity encoding and refuses encoded answers as soon as their head arrives. The map manager has to join it, or the map pages remain the one path with no bound.

The fix is to derive from the shared manager and chain both createRequest calls through it, so the allowed request and the refused one both pass through the same place. I keep the origin check where it is. The header then needs the new include in place of QNetworkAccessManager. A test should load an encoded page and an encoded picture, chunked and not, through a page's own manager and through one set on a view. It should check that each reply is refused as too large and that memory barely grows.